Test runs sometimes fail because a shared-memory region named after the test's pid is still there from an earlier test process that was killed with the same pid. Its leftover claims make the camera look taken by the current process. Each run should start from a clean region.

IsolateProcess builds g_sharedName as "/rezive-test-" plus the current pid and exports it through REZIVE_SHARED_NAME. It assumes nothing by that name exists yet. Pids get reused, though. A test process that was killed, by a time-out or by a sanitizer halting it, never cleans up, so its region stays behind with its claims still in it. A claim recorded under our pid reads as held by a living process, which is us, so the first preparation finds its own camera already taken. I could try to tell stale claims apart from real ones, but the name itself settles the question. No other live process can own a region named after this pid, so anything found under it is a leftover.

So I'll shm_unlink the name right after building it, before setenv and before anything opens the region. When nothing is there the unlink simply fails, and that is fine to ignore. The CLI test environment builds its name the same way and needs the same unlink in its constructor. A test should create a region under that name holding a claim for this pid, then check that preparation still succeeds. It also helps to check that initialisation records no error, so a broken claim region shows up as itself and not as some later failure.